When the main program ends while a download window from the software info panel is still fetching an upgrade, the download is not stopped. The program's end should not wait for the user to close that window. Ending the program should abandon any download still running, and the installed program file must stay exactly as it was. A half-fetched upgrade must never replace it. The version shown in the panel ("您使用的版本") should still match the version the program was built as. The tests should keep checking that, and should check where the upgrade download writes its file.

Today each download window keeps its address, local file, request, downloader, start tick and total size somewhere outside itself, so that the state outlives the window. The main program's globals hold the upgrade's local path as UpdaterLocalPath. The updater program holds MainProgramDownloader and frees it in UpdaterFreeGlobals. Because the main program's state sits apart from the window that uses it, nothing ties the end of the program to stopping a download that a window still has running. The updater has its own release path for this, but on the main program side I have nothing to point at to say the download stops when the program ends.

I want each DownloadWindow to own its own state: address_, localFile_, request_, downloader_, startTick_ and totalSize_. DownloadInstanceState goes away, and the constructor takes only parameters, environment and parent. Read access goes through address(), localFile(), downloadRequest(), downloader(), totalSize() and progressPermille(). I also want cancelDownload(), which abandons the download under way and leaves the installed file alone.

Then ending the program only has to reach the panel's open download windows and cancel each one. I still need to check how endProgram in the main window's state finds the software info panel and its helpDownloadWindow and upgradeDownloadWindow. I could instead keep the outside state and add one more hook that stops the globals' downloaders. I'm not doing that, because it keeps two owners for a single download. Window-owned state is also what the close buttons will act on when a download is running.

Some callers have to change with this. The download window tests used f.vars, and the new accessors replace it. The progress test poked the QProgressBar directly. It should use showProgress(int permille) instead, which treats anything above 990 as done. The updater test that checked the release order of MainProgramDownloader no longer fits once the downloader lives in the window, so it goes. The recording test in the software info tests stops reading globals().UpdaterLocalPath and checks first->localFile() against the upgrade file in the current folder. The build version had been the ORVANE_VERSION or ORVANE_DISPLAY_VERSION macro. It now comes from modules::buildVersion(), both as the default in DownloadEnvironment and in the two panel tests that check the shown version.

There are edge cases. Ending the program when no download window exists, or when one exists but nothing is running, must do nothing harmful. Cancelling has to happen before the target file is swapped in. The half-written data must not appear under the installed name. Ending twice should be harmless, much as the old updater test freed its globals twice.

The new test, EndingCancelsRunningDownloads, installs "updater" as the upgrade program. It serves a signed 400000-byte newer file slowly, with a delay, so there is time to act mid-download. It opens the panel, presses the upgrade button, and presses 删除按钮 and then 下载按钮 in the window. It waits until bytesReceived() is above zero. Then it calls f.state().endProgram() and expects downloader().running() to be false and the "Upgrade orv" file to still read "updater". That pins down both halves of the task: the program's end stops the download, and it leaves the installed file unchanged.